Packing a very large file holds its whole compressed data in memory until the item encoder finishes. For files of many megabytes this is wasteful. The data should be able to flow out in pieces while compression runs, so memory no longer grows with file size.

Today the item encoder writes every bit into its BitWriter, and the caller gets all the bytes at once from Finish. That is fine for small files. For a large lent file, though, the whole compressed stream piles up in memory until the end. I want the encoder to take an optional sink, a std::function that receives a vector of bytes. After each item it puts, if the writer holds at least kPieceBytes (1 MiB) of whole bytes, it hands them over through TakeWholeBytes. It can only hand over whole bytes, because the partly filled last byte has to stay in the writer. Finish then returns only what is left, so its comment needs to say that.

I am not using a fixed-size ring buffer or a callback per byte. Taking the accumulated vector out whole needs no copying and keeps Put cheap. The size check runs in Put, once for each item put. Elsewhere, PreparedFile carries the sink, and the writer gains a way to write a record head and then the data in parts. A test should check that concatenating the pieces with the final Finish bytes gives exactly the usual payload. It should also check that a file of several megabytes comes out as at least two pieces, and that writing with one thread or two gives the same result.